The global settings keep switches like mix, fade, stop-and-play, AGC and stop-blank, plus the video state, as strings such as "0", "1" and "2". Every use compares string literals, so a typo or an unexpected value fails without any error. These should be real booleans and a proper video-state value, so that misuse is caught at compile time.

In the per-channel twin table, videoPlaying and videoEnded are C strings. The engine turns them into a QString when it assigns to g_.estado_video, and elsewhere it tests estado_video against "0", "1" or "2". The config switches in the globals (cfg_mix, cfg_fade, cfg_stop_and_play, cfg_agc, cfg_stopblank) go through the same kind of literal comparison. Beyond being noisy, this hides real mistakes. For example, cfg_mix is read as "not equal to "0"" in one place and "equal to "0"" in another. A value like "" would therefore count as mix-on.

I'm moving the globals to bool fields and a VideoState enum with None, Playing1 and Playing2. That means this header has to include settings/Pgglobal.h and type the twin's two fields as VideoState. Then the engine can assign c.twin.videoPlaying directly. I'm not converting at each use site, because that would keep the literal checks alive. The twin initialisers still need a look so they name enum values. Wherever the globals are loaded from and saved to, the strings have to be mapped at that boundary; that code still needs a look too. Tests should set and assert booleans and enum values. They should pin down that a video in hand blocks the transport, and that a channel's end waits while the other channel's video plays.